When a frame asks for several sound effects and some still have to be decoded, they start at scattered moments. Each one starts as soon as the decoding thread hands it back, and that order depends on which file finishes decoding first. Effects also start in the middle of the frame's own starts. Sounds meant to begin together, such as layered hits, drift apart. Effects asked for in one frame should begin together, once none of them is still decoding, and this should be observable in the audio stats.

Today `effects_collect_decoded` walks the finished jobs and, for each one that has a chunk and a `pending_start`, calls `voice_start` at once. It takes `now` once before the loop. It is also called at the top of every `plat_play_sound`. So a frame's starts can interleave with starts of effects decoded earlier, and when two effects are decoding, the one the thread ends first starts a poll or more ahead of the other. The cause is that "ready" is judged per effect, not per frame.

I want the collection step to record every finished job (clear `decoding`, store the chunk, count the decode) and then return while `effects_decoding()` is still non-zero. Only once nothing is decoding should it take one `now` and walk all of `effects`, starting each that has a chunk and a pending start, passing `int(i)` in place of `job.effect`. It then clears `pending_start` everywhere. An effect whose decode produced no chunk just loses its pending start. I will drop the call from `plat_play_sound` so collection happens once per frame from `sdl_audio_poll`, never between a frame's starts. In `plat_play_sound`, an effect that is decoding, or already has a pending start, folds a new request into that single pending start. How an already-decoded effect comes to get a pending start while others decode still needs a look in the rest of the start path. `pending_start`'s comment and the header comment should say so.

For observability, a relaxed atomic counter in the decoder, reset in `decoder_open`, reports decodings the thread has ended, handed back or not. A test should queue a quick and a slow effect in one frame. It should then confirm that neither starts while the slow one decodes, even once the counter shows the quick one done, and that both start in the same poll.